The regular-expression tests leave two behaviours unchecked. A backslash followed by a line break should be rejected like a backslash followed by a space, with the error placed on the following line. A counted item that carries its own repetition, such as "a+{0,1}", should keep that repetition. Both need test cases so a regression in either shows up.

The error table already rejects "\\ a" with "Line1, Char2: The space character is not allowed after '\\'". Nothing checks what happens when the character after the backslash is a line break. Two things could go wrong there: the line break might not count as whitespace, or the position might be wrong once the line count moves past the break. I expect "a\\\nb" to give the same message with the position "Line2:" and no Char part. The position-formatting code probably leaves the character out at the start of a line, but I still need to check that and make sure the case passes as written. I'm adding a comment on the case, because a bare "Line2" looks odd next to the other entries.

In the match table, "(ab){2}" and "x{0}y" cover counts on blocks and plain characters, but not on an item that is already repeated. If the count logic makes copies of the item and drops the "+", then "a+{0,1}b" against "aaab" would match only "ab" or fail. Since {0,1} allows the copy to be left out, the case also overlaps with the cases that may be left out. The expected match is the whole "aaab", with success true. I'm putting both cases into the existing parameterized tables rather than writing separate tests, because they fit the same shape.